The script tab keeps its status bar, running-line selection and run-dependent lists current by polling every 50 ms, even while nothing is happening. After a command, such as adding a line, the view may stay stale until the next poll, which is why a test has to force a sync by hand. The page should update exactly when a run yields to the window and right after every command, with no constant polling.

Today the ScriptPage constructor starts a 50 ms QTimer wired to Sync, so the page catches up with a run or a command only on the next tick. That wastes wakeups when idle. It also leaves a window after a command where the view lags, so the dialog test calls page->Sync() itself before checking the new row. A run already lets the window process its events through the WindowHost, so I'll chain onto host.OnIdle. I keep any earlier handler by moving it into the lambda and calling it first, then Sync, so other pages hooked there still run. A faster timer would still poll and still race with commands, so it is not the answer.

For commands, I'll connect every action from registry.All() to Sync in AttachActions. That function already runs deferred, after the window builds its actions, so the set is complete by then. The constructor's direct Sync still covers the start state. Once this is in, the test's manual page->Sync() should go. A test should check that the row is selected right after the dialog's command, with no sync called by hand. The Sync comment in the header should also be narrowed to changes made without a view notification.